The search results provider is assembled by hand in several places, and they disagree: the portal screen gives the thumbnail credential session persistence, while this test fixture and another screen build it without that. The test should exercise the provider exactly as the portal screen configures it.

The fixture's MakeSearchers claims to build the provider "as the portal screen makes it," but it calls the SearchContentProvider constructor with the delegate's base URL, search URL and a two-argument ns::URLCredential. MainViewController2 instead passes Persistence::ForSession, so the test probably runs with a different credential persistence than the real screen. The cause is the same wiring copied three times. Fixing only the test's argument would leave the copies free to drift again. So I'll give SearchContentProvider a static factory taking a ZULScreenHost and use it in the fixture, the other screen and MainViewController2. MainViewController2 keeps its no-host fallback, which builds an empty provider with no credential.

With the factory in place, the fixture no longer touches URLCredential directly, so I'll drop that include after checking nothing else in the file needs it. The header only needs a forward declaration of ZULScreenHost. A test should pin down that the fixture's provider gets the host's URLs and a session-persistent credential.